The Windows-1251 ⇄ UTF-8 conversion helpers sit under the platform layer, even though they are pure text transforms with no OS dependency. Code that only needs to convert strings, such as the dbftool commands, app models, tables and tests, has to depend on "platform" to get them. The conversions should live in a text-level home and be used from there throughout the project.

Today this dbftool source includes "platform/codepage.h" and calls platform::Utf8ToCp1251 in two places. One is EngineName, which turns command-line UTF-8 names into the engine's Windows-1251. The other is Restructure, which converts the schema option. The conversion is plain byte mapping. It only lives in platform by accident, and that drags a platform dependency into callers that need nothing else from it. I move the header to text/codepage.h and the functions into namespace vpdir::text, and I update every caller.

In this file I swap the include and the two call sites. I also re-sort the include block so "index_commands.h" and "text/codepage.h" fall in alphabetical order. platform/file.h stays, because FullPath is still used. I'd rather not leave a forwarding header or using-alias in platform, because one would keep the old dependency alive. So every user has to change together: tests, gui, app, tables and the benchmark, including the Cp1251ToUtf8 users. Some of those callers sit in namespace vpdir::platform and used the name unqualified, so they now need the text:: prefix. Behaviour shouldn't change. Existing round-trip tests on Cyrillic names and schemas should keep passing unchanged, and the build itself confirms no stale include remains.